Rich-text items show uncoloured text in black. This happens in the LEDManager preview image and in the LED rendering alike. On a black LED background that text is invisible. Text with no colour of its own should be drawn in the item's foreground colour, and text with an explicit colour should keep it.

LEDManager::printRichText draws the QTextDocument with doc.drawContents. LEDImageDrawer::drawRichText does the same. drawContents paints with a default palette, so any text whose HTML has no colour falls back to the palette's black, and it never sees the item's color(). The fix is to paint through the document layout myself. I build a QAbstractTextDocumentLayout::PaintContext whose clip is the target rect and whose QPalette::Text is the item colour. I wrap the draw in save, setClipRect and restore, which matches how drawContents clips.

Rather than repeat this in two places, I add a static LEDImageDrawer::paintRichText and call it from both the drawer and the preview. The preview can run without a current item. When m_curInfo is null I fall back to "#ff0000" instead of dereferencing it.

A test should set up one uncoloured paragraph and one green paragraph on an item whose colour is red. It should render both pages in send mode and in preview mode. Every pixel must be either black or the expected colour, and enough pixels must be lit.